Headers are included by bare filename, such as "SchematView.h" or "Interpreter.h". That only works because every source directory is on the include path. It hides which module a header belongs to, and it risks name clashes. Includes should name their module directory so the project layout is explicit.

Right now SimulationCommands.cpp pulls in its own header and its collaborators as flat names: Dialogs, Interpreter, LogWindow, MainWindow, OutputPanel, SchematView, SimulationEngine, SimulationWindow and ZuvarApp. This only resolves because the build adds each source directory to the search path. I want each include rooted at the source tree instead. The app-level windows and commands go under app/, SchematView under editor/, Interpreter under interpreter/ and SimulationEngine under simulation/. I am not moving any files, only spelling out where they already live. The Qt includes stay as they are.

This has to be done across every translation unit that uses these headers, not just this one. That covers MainWindow, SimulationWindow, ProjectCommands, SheetCommands, ZuvarApp, SourceWindow, AppSimulationHost and the tests. Tests get paths like tests/support/RecordingHost.h, and the relative "../support/DiagramBuilder.h" gets the same treatment. The build's include directories probably need to shrink to the source root afterwards. Then a missed bare include fails to compile instead of silently still working. A clean full build plus the existing app tests is the check.